The configuration dialog's check boxes and "Programs and Directories" fields, and the settings each one edits, are defined privately inside the widget code. Nothing outside the widgets can check that every box or field really edits the stored setting it is named after. The dialog's live preview of display settings also has no shared, testable definition. These rules should be reachable without building the dialog, so that a test can prove each box and field changes exactly its own stored value and no other.

Right now the widget source holds an anonymous-namespace BoxDef table for the General and Display check boxes, a FieldDef table for the seven program and directory fields, and a fieldSetting switch that maps a field index to a Settings member. Because all of this is private to the page code, the widget-free logic layer cannot reach it. It is the same layer that already exposes the text colour entries, slot constants and symbol choice, so this is the natural home. The mapping from caption to setting name to member pointer therefore goes untested.

I'll move the tables into the logic file and publish them in this header as SettingBox and ProgramField. The checked-state rule for inverted boxes goes on SettingBox as checkedIn and store, so the flip for QuickEmptyDirDel is defined once. I could keep the tables in the widget code behind an accessor, but the header's stated purpose is "rules without its widgets", so they belong here. I'll return spans for the box lists and a fixed std::array of seven for the fields, matching the page's order. The index mapping becomes programFieldSetting, whose default case covers the three defDir slots. I'll also add copyDisplaySettings for the live-shown settings: colours, DrawIcons, UseWindowsIcons, TagColSameAsText, font and SkinsEnabled. It copies only those.

TConfigPages has to follow. boxes_ should hold a pointer to the definition instead of a name, and settingBox should compare against def->setting. The test should write a default Settings to an ini file, flip each box's field through store, and write again. It should then assert that the only changed key is the box's own setting name, and that the names are unique. It should check the fields the same way through programFieldSetting.